When the data file loads only partly, whether it is cut short, damaged, or raises on a value that does not convert, the caller cannot tell how far the load got or whether a byte-for-byte ".damaged" copy was actually kept. The startup code needs this to tell the user the right thing and to decide whether later saves may overwrite the file. Loading should report both facts, even when it fails with an error.

Today TRoot::LoadFromFile takes a file name, a store and a codec, and returns nothing. Its comment says a file that is not read to its end is first copied to name + ".damaged". A caller only learns whether an exception was thrown. It cannot learn whether the content was complete, and it cannot learn whether that copy was made. The service that loads at startup needs both. With a kept copy it can continue from what was read and say so. Without one it should hold saves so the original is not replaced. The reader is also gaining new ways to mark a record incomplete, such as a stray tag past a record's last field or a wrong closing tag for a group. So "incomplete" no longer only means "didn't reach the end".

I'll add an optional out-parameter, a small struct holding Complete and DamagedKept, defaulting to nullptr so existing callers stay as they are. An out-parameter is better than a return value because it still carries the state when the load raises partway, for example on a number that does not convert. The caller can preset it to "nothing read" before the call. I'll reword the comment from "read to its end" to "read completely".

Tests should cover three cases. A clean file reports complete. A truncated or mis-nested file reports incomplete with the copy kept. A copy failure reports incomplete with the copy not kept. A further check should confirm the struct is filled in when a conversion error raises.